The code that builds CE_FIND_DATA records for directory listings is fragile. It writes the file name as a length-prefixed string and then cuts the prefix back out using hard-coded byte offsets. If a field is ever added to or removed from the fixed part, the record silently breaks. FindAll separately spells out its own inline UTF-16LE name encoding. I want one clear way of writing an inline, NUL-terminated UTF-16LE name that both paths share. The bytes sent to the device must stay exactly the same.

Today FindDataBytes writes attrs, the three timestamps, the size halves and the oid into a Writer. It then writes the name with w.str and calls Finish. After that it copies bytes 4 to 44 of the frame and appends everything from byte 48 onward. That drops the frame's length prefix and the string's byte count, as the existing comment says. The 40 depends on the fixed fields adding up to exactly 40 bytes, and the 44 depends on str's count being 4 bytes wide. Neither number is tied to anything in the code. Meanwhile, FindAll's FAF_NAME branch already encodes the name inline the way CE_FIND_DATA wants: each char16_t as two little-endian bytes, then two zero bytes.

So I'll lift that loop into a small file-local helper, PutName, and use it in both places. FindDataBytes then writes the name inline from the start. The only thing left to strip is the frame's 4-byte length prefix, which I'll erase from the front. There are no more offsets into the middle of the record. I could instead keep w.str and compute the offsets from the field sizes, but that still depends on how str lays out its count and terminator. Writing the name directly matches the wire format and removes the duplicate loop in FindAll.

There are edge cases to keep. The name is still truncated to MAX_PATH - 1 characters before encoding, so with the terminator it fits MAX_PATH. An empty name must still produce just the two zero bytes. The output should be byte-identical to before, assuming str appended the name and its terminator after the count, which I should confirm. A test should pin FindDataBytes for a known entry: the 40 fixed bytes in order, the UTF-16LE name, then a two-byte NUL. It should also check that a FindAll record with FAF_NAME ends with the same name bytes.